When a broadcast goes on air, the zone control page loses whatever the operator has ticked but not yet switched: the refresh leaves only the receivers actually switched on. A zone with only some of its receivers on shows no mark at all, and when a partly ticked box is drawn, its grey tick is easily read as a full tick. A refresh should keep the operator's pending ticks, and zones that are partly on should show the usual partly-checked box. Separately, the zone editor test should expect a new zone to be offered the lowest free number rather than always 1.

Today the handler for the zone refresh message calls `m_tree->SetAll(false)` and then `MarkOn()`. That wipes the operator's ticks and leaves only the receivers the flags say are on. `MarkOn` also ticks a zone only when every receiver under it is checked; otherwise the zone stays blank. The test pins this down by expecting nothing but "003CH" after the refresh. On the painting side, `PaintStateImage` draws a partial state as a grey-filled box with a dark grey tick, which looks almost like a full tick.

My plan is to call `RefreshFlags()` before the tree is cleared, so the pending ticks are probably folded into the flags that `MarkOn` reads back. `MarkOn` will then count the checked receivers in each zone. A zone with none stays unchecked, one with all of them is checked, and one with some is `kPartial`. A zone with no children gets a count of zero and stays unticked, as before. For the partial box I will have the style draw `PE_IndicatorItemViewItemCheck` with `State_NoChange`, rather than adjusting the grey colours, so it matches what any tree view shows.

The page test should expect "001FH(一楼)", "003CH", "002FH" and "005CH" ticked after the refresh, with "002FH" in the partial state. It then unticks "005CH" so that the later receiver steps still send to 003CH alone, and the power-button checks stay as they are. The check-tree test compares the partial image pixel for pixel with the style's own indicator and confirms it differs from the ticked image. The editor test gains a per-case `offered` number, defaulting to 1, with 2 expected when 1 and 3 are already taken.